Today, when two processes on one host register as contenders under the same name, the contention service treats them as one registration. The second process silently takes over the first one's entry. It can beat for it and can end it, so the two processes interfere without either one knowing. The flat client API should identify the calling process. A second process under the same name and host should then be refused while the first is alive, should not be able to update or end the first's registration, and should be able to take over once the first has left.

Right now kx_regist_contender, kx_update_contender and kx_out_contend call regist_contender, update_contender and out_contend with only the host, the contender name and the module or type text, plus the data and start time when registering. Nothing in those calls tells one process from another. The service can only key registrations by host and name, so a second process using the same name simply shares the first one's entry. The service side is gaining "_from" variants of these three calls that take an instance string. A registration held by a different instance is refused (the new test expects 2005 on a second register, and 2003 for a foreign update or out_contend). The old entry points forward to the new ones with an empty instance.

The client therefore needs a stable per-process identity to pass on every call. The pid alone is weak because pids get reused on a host, and a restarted process could look like the one that died. So I combine getpid() with two draws from std::random_device. I draw them once into a function-local static string, so that every call from this process sends the same value. Thread-safe static initialisation covers concurrent first calls. I return c_str() from that static, which stays valid for the life of the process.

The existing checks stay as they are: a null host or contender name gives kBadArgument, and a null module or type name becomes the empty text through orEmpty. This file needs <unistd.h>, <random> and <string>. One thing to watch is a fork after the first call: the child would inherit the parent's identity, and whether that matters still needs a look. The test I'd rely on is the two-process scenario written against the service. The first process registers. The second is refused for register, update and out_contend while the first stays active. The first can still update, and once it leaves, the second's registration succeeds.